When the chart is exported to SVG, the file keeps strokes and fills that lie far outside the visible part of the chart. These include the hatching of a node's events that the list does not show, selection spans, the corner marks of swimlines and the heads of sync arrows. On screen these are clipped away, but in the SVG they remain as extra content. Separately, for a node with a time offset on a linear axis, the chart works out which events reach the right edge from the wrong time. Exports should hold only what is visible, and each node's events should be cut off at its own right-edge time.

Every paint of the chart turns the visible region into a logical area, shifted left past the header column, and passes it to `paintRows`. Some drawing ignores that area. In `paintNodeShading`, the current node's hatched spans before `listFirst` and after `listLast` are drawn in full with `drawRect` and a `BDiagPattern` fill over the whole `spanRect`. For a long trace zoomed in, those spans can be far wider than the window. The selection fills are also drawn whole, and so are the two corner pixmaps of each swimline and every stroke of an arrow head. The screen clips all of it. An SVG paint device keeps each stroke, so the export grows and carries geometry nobody can see.

To fix this, I keep the logical area in a member, `m_paintArea`, set in `paintEvent` before any rows are painted. Helpers such as `paintNodeShading` and `paintArrow` don't receive the area as a parameter, and threading it through every signature would touch far more code than reading one member. A new `paintSpan` then draws a span cut to that area, and `paintNodeShading` uses it for both the hatching and the two selection variants. The selection variants pass `Qt::NoPen`, so the span helper has to handle a missing outline.

Cutting the span needs care in three places. First, a 1-pixel pen on `drawRect` runs along the column and row one past the fill, so I intersect the span with the area grown by a pixel on each side. Otherwise the outline's far edge would be lost when it sits exactly on the area's border. Second, I draw the outline as separate lines rather than one rectangle. The top and bottom lines are clamped to the area plus slack. The left and right edges are drawn only when that side of the span isn't clipped, so no false vertical edge appears where the window cuts a span. Third, the hatch pattern is laid from the painter's origin, not the rectangle's, so filling only the shown part keeps the diagonals in the same place as before. I don't need to move the brush origin.

For corners and arrow heads, a simple visibility test is enough. I build each corner pixmap's rectangle from its top-left and its size and draw it only if it intersects the area. I take each arrow-head stroke's bounding box, normalized and grown by a pixel so that thin horizontal or vertical strokes still test as non-empty, and draw it only if it touches `m_paintArea`. The main arrow line I leave as it is.

While checking how far `paintTaskEvents` paints to the right, I found that `firstStartAfter` receives the axis time at the painted right edge. That is right for nodes without an offset. A node's events, though, sit on the axis shifted by its `offset` on a linear axis. So the lookup has to use the node's own time, which is the axis time minus the offset. Without that, a shifted node either paints events past the edge, which also ends up in exports, or stops too early and sets `state->chartLast` wrong. In log mode there is no offset shift, so the correction applies only when `m_logMode` is false.

A test should pin down several things. It should export a zoomed-in chart whose current node has hatched spans reaching past both edges, and check that no drawn geometry falls outside the visible area beyond the pixel of slack. It should check that a clipped span has no vertical edge at the cut, while a span ending inside the view keeps both edges. It should check that a node with a positive or negative offset reports `chartLast` as the last event before its own right edge. The declaration in the header and the comment on `m_paintArea` go with the change.